The four-at-a-time AVX2 math path, which gives batches of independent evaluations the same bits as the one-at-a-time Log and Exp, is only turned on for GCC builds on x86-64 outside Windows. Clang builds for AVX2 and FMA miss this speedup and should get it too.

The guard that defines VT4R_WIDE_MATH rules out three cases today: non-x86-64, Windows, and clang. The Windows exclusion has a real cause, since its compilers do not align the stack for AVX spills. The clang exclusion comes from a different problem. Elsewhere, in CompressorCore::levelsAndTargetsWide, a Quad passes by value between the avx2,fma function and generic code such as gainComputerDb. clang refuses that even when the call is inlined. The code also uses Broadcast<Quad>, and I probably want plain _mm256_set1_pd there instead.

I plan to fix the boundary rather than keep clang out. An always_inline lambda takes the Quad by const reference and writes the gain through a reference. That way the vector crosses into generic code only by reference, and generic code passes it on to generic code. With that done, the guard drops !defined(__clang__), and the comment stops saying GCC only while keeping the Windows reason.

Other places where AVX code passes Quad by value to non-AVX code still need a look. A test should check that under clang the wide path is compiled in and that its results match the scalar Log<true> and Exp<true> bit for bit.